The simulator can drop, corrupt, refuse or ignore steps, but it has no way to model a device that confirms a write and then keeps its old value. Without that fault, nobody can check that the updater's settings read-back catches a sensor that silently fails to store its calibration. I want a repeatable command-line fault in the simulator that makes a chosen write step do exactly this.

Today the simulator's main function collects repeatable --silent values into a vector, passes every other option to qsim::Options, and installs the silences on ctx.faults through AddSilence, failing with exit code 2 on a bad rule. The FaultPlan also has a refusal rate. No fault lets a write be acknowledged and then not applied. That is the case where only the updater's read-back of restored settings can notice the loss, so it is the case worth simulating. I am adding a "forget" entry to kToolOptions, taking a STEP, and it can be given more than once. It reuses the step names that silence already uses, and the FaultPlan matches a name or any dotted step below it, so "sdi" or "sdi.X5" both work. I collect it the same way as --silent, because opts.Set probably keeps a single value and would drop repeats. Then I hand each value to ctx.faults.AddForgetting next to the silence setup.

AddForgetting returns nothing and performs no validation, so unlike --silent there is no bad-rule exit here. Whether a misspelled step should be rejected still needs a look. The device code has to consult Forgets when it handles a write, so it acknowledges the write but keeps the old value. The step help text also gains the bench instrument names. The tests should show that forgetting sdi.X5 makes the update report a settings error, keep the settings file and log the calibration mismatch. They should also show that with verifySettings off, the lost calibration goes unnoticed.